The answer view, action bar, window controller and tests still call their models "vm" and "glowVM", even though the types are named AnswerViewModel, ActionBarModel and GlowModel. The mixed naming makes the code harder to read. Parameters, members and locals should use "model"-style names consistently.

At present, AnswerView takes a `ui::GlowModel*` parameter named `glowVM` and keeps it in a `QPointer<ui::GlowModel> glowVM_`. The constructor also sets up a local `vm` for the AnswerViewModel. ActionBar has the same pattern with `vm`, `vm_` and `glowVM`. The leftover "VM" names no longer fit the `*Model` type names. I'll rename the header parameter and its comment to `glowModel` and the member to `glowModel_`. The constructor initializer and the null check in `closeClicked` have to follow. I'll rename the constructor's local to `answer` instead of `model`, because `model` is already the name of the constructor's parameter.

Nothing changes in behaviour. `closeClicked` still guards on the QPointer before calling `stopTimers`. The call sites also need updating: the window controller, the ActionBar files and the test fixture's `glowVM`. The existing test for close stopping the glow timers and handing the window to the close action should keep passing with only the name changed.